Today every run that splits the sitemap writes all of its parts under fresh names tied to that run, even when most parts hold exactly the same URLs as before. An upload tool or crawler therefore sees every part as new and fetches all of them again. Worse, the parts the previous index named are removed the moment the new index is in place, so a crawler that has just read the old index finds its parts gone. An unchanged part should keep its name, file and bytes across runs. Parts the replaced index named should survive one more run, including parts written under the old naming.

Right now a split set takes its part names from a generation string. NewGeneration builds it from the run's `now` option. StartPart opens each part under PartName(generation_, index, gzip), and EndPart commits it and counts it in partsInPlace_. After the new index is written, RemoveStaleParts drops every part the new index does not name. The destructor of an unfinished set removes the first partsInPlace_ parts. So identical content gets a new name on every run, and the old index's parts disappear at once.

The root cause is that the name says which run wrote the part, when it should say what the part holds. I want the name to be a digest of the part's text. Keeping timestamp names and comparing bytes afterwards would not help: the index would still name something different each run. Reading back existing files to compare would mean holding or rereading up to 52 MB per part. Instead I feed a ContentHash inside Write, before the text reaches the gzip stream, so plain and gzip parts are named from the same plain text. The part is opened under the sitemap's own name as a temporary, and it only gets its real name in EndPart, once the digest is known. If that name is already in the folder, EndPart aborts the temporary file and leaves the existing file alone: same inode, same bytes.

That needs the folder's names before the first part ends. So Open lists the folder into present_ and also reads the index on disk into previous_. Each Part carries a `written` flag. The destructor then removes only the parts this set actually committed, never a kept one that an index still names. RemoveStaleParts still needs to change so that it spares anything named by either the new index or the one it replaces. Then a crawler holding the last index has one more run to fetch its parts. Options loses `now`, since nothing is named after the run any more.

Files from the old timestamp pattern need no special case. They are simply names, and the same rule applies: if the index being replaced names them, they live one run longer. If nothing names them, they go on the first run. The same holds when a set shrinks to one sitemap again. The parts the last index named stay for one run and vanish on the next. Index order is no longer name order, because content names don't sort by position. Tests that compared the folder listing with set.parts must sort first.

The tests should pin down several things. Every listed part equals PartName of its text, for both plain and gzip. After only the last page changes, the folder holds four parts. The first run's three survive, and all three keep their inodes and bytes: two because the new index still names them, one because the replaced index does. A third identical run brings the count back to three, with the named parts untouched. An unnamed old-pattern file must be gone after the first run.

Existing tests need adjusting to match. Shrinking runs now take two writes before the stale parts vanish. The small gzip case leaves three parts until a second write. In the failure-injection test, the old set has to be written twice before the file list matches the baseline. Every injected failure must still leave that list and the previous URLs intact.